The editor keeps a sprite's pieces in separate places. The mappings and cues live in the document, while the tile store, the DPLC art and the colours sit beside it. Undo only reaches the art through a hook, and the palette is not part of the sprite at all. Showing a frame's DPLC cues overwrites the shared tile store in place, so the object's own loaded tiles are lost. I want mappings, cues, art and palette to form one object with one history. Undo and redo should bring back colours as well, and viewing a cued frame must never change the stored tiles.

Right now `MappingEditor` owns a `MappingsDocument`, a loose `TileArt dplcArt`, and relies on `res.bank` in the editor resources as the tile store. `newDocument` installs an art hook so that undoing an `ArtChange` writes back into `res.bank` and `dplcArt`. `loadFrameCues` runs every editing frame. When cues, art and mappings are all loaded, it calls `loadCuedTiles` straight into `res.bank` and sets its tile count. That means the store the object loaded and the scratch view of what video memory would hold are the same buffer. Colours come from the display palette, which `startingFrame` clears with `clearPaletteCommand`. Imports read colours from the display too, so the sprite has no palette of its own, and undo cannot touch colours.

The cause is ownership. Art, tiles and palette are not in the document, so history has to be bolted on, and the cue view has nowhere to go except over the real tiles. I'm moving to a `SpriteObject` that owns mappings, tiles, DPLC art and a palette under one revision counter. With that in place the editor drops `dplcArt`, the art hook and the bank in `res`. Commands like `importSpriteCommand` then take just the object and read `object.palette()`.

I'm replacing `loadFrameCues` with a `vram()` accessor rather than keeping a side effect that mutates a bank. Without cues it returns `object->tiles()` directly and resets the cache. With cues it fills a private `cueBank_` and returns that. The object's tiles are never written by viewing. The cache key shrinks to frame plus `object->revision()`: art changes now bump the object's revision, so a separate art revision is redundant. `cueBank_` gets its image created lazily on first use at `BANK_WIDTH` by `BANK_HEIGHT`. `newObject` must reset `cueFill_`, because a fresh object's revision could equal the old one's and leave stale cued tiles showing. Every caller switches to `vram()`: `drawStrip`, `drawMappingFrame`, `drawTilePreview`, and the tile count handed to `mouseEditing.apply`.

Colours work the same way. `showObjectColours` copies the object's palette into the front of the display palette. It does nothing unless the state is `Editing` and both an object and a display frame exist. I call it in `startingFrame` in place of the clear, so `startPalette_` captures the object's colours. I also call it each editing frame and after every undo or redo, so a reverted palette shows immediately. Calling it per frame is cheap, and it covers commands that change the palette without the editor knowing.

`resetSession` gets simpler. `newObject` now rebuilds the object in the old one's storage, and its constructor re-creates the tile image only when its size differs, zero-fills it, zeroes the count, drops the source image and sets an opaque black palette. The manual resets of the bank, `dplcArt` and `cueFill_` go away. `releaseResources` still frees the object before the console and pictures, and the comment is updated to match. `quitOrWarn` and `updateCaption` just rename to `object`. The header loses its include of the tile-file commands and declares `vram()` and `showObjectColours()`.

Tests should cover several things. Viewing a cued frame leaves `object->tiles()` unchanged. The cue bank refills when the selected frame changes or the revision moves, but not otherwise. After a reset, a cued view from the previous object is not reused. Undoing a palette edit restores the display's first colours. After a session reset the object has no tiles and a black palette.